The gearbox code has two kinds of hand-rolled duplication. The number of gears, 10, is written out as a bare literal in several places: the gear table loop, the clamps in the gear step, the upshift guard and the motor step. The gear table reader also scans whitespace-separated words with its own character loop, as the cycle file reader does. The gear count should have one agreed definition, and word splitting one shared rule, so these modules cannot drift apart. Behaviour should stay the same.

Today ReadGearTable walks the bytes by hand. It skips space, tab, CR and LF, marks a start, and runs to the next blank. It gives up on an empty word or on one that IsPlainNumber rejects. GearStep clamps s.gear to 1..10 and only upshifts while g < 10, a limit its own comment explains. MotorStep repeats the same clamp before indexing gearRatio. The per-gear arrays have 11 slots, so gears 1 to 10 index them directly. Any top-gear value must never exceed 10 unless those arrays grow too.

I want the word scan to come from the shared words helper. NextWord(bytes, &pos) returns a view, and an empty view means the input ran out, which keeps the early return in place. The cycle file reader moves to the same helper's IsWordSpace. One thing needs a look: the old gear-table loop did not count form feed or vertical tab as blanks, while the cycle reader did. If the shared set includes them, a gear file containing those characters would split differently. That seems harmless, but I should confirm it is intended. The bare 10 becomes a named top-gear constant from the codes header, used in both GearStep and MotorStep. With the name carrying the meaning, the comment about gears 1 to 10 can go.

Tests should cover several cases. A full 10×5 table should load every column. A short or non-numeric table should stop partway without overwriting later entries. Gear should clamp into 1..top from either side. No upshift should happen from top gear and no downshift from gear 1. The motor step should clamp the same way.